When an MP4 or MOV source is read straight from its boxes, the report says nothing about three things the writer needs. It cannot tell whether an HEVC track's configuration record holds its VPS, SPS and PPS, so it cannot tell whether the track can be tagged hvc1 for Apple's players. It cannot tell whether a video track carries a Dolby Vision configuration. And it cannot tell whether the movie index already comes before the media data, so that the file streams at once. Please report all three.

Right now readTrack takes the first sample entry and records its type and codec, then discards the entry body. For a visual sample entry, the codec's configuration boxes (hvcC, dvcC, dvvC) sit after the 78 bytes of fields, so I have to look past that offset. I only do this for video tracks. If the body is no longer than 78 bytes, there are no boxes after the fields and I skip it. For the HEVC check, the source-look code already has hasHevcParameterSets, which walks the 14496-15 arrays. I would rather not write a second parser working on raw bytes, so I move it into a shared HevcConfiguration unit as holdsHevcParameterSets, taking a string_view. This file and SourceLook then both call it. SourceLook has to guard against null extradata and a negative size before it builds the view. A Dolby Vision track can carry either dvcC or dvvC, so either one sets dolbyVisionConfiguration.

For where the index sits, readMp4Contents already has the list of top-level boxes and the movie iterator. I find the first mdat and say the index comes first when the movie iterator is earlier than it. If there is no mdat, the search returns end(), so the movie still counts as first. That seems reasonable, since nothing comes before it. ResultTrack and Mp4Contents each need the new fields.

Tests should cover:
- an hvcC that is missing one of the three sets,
- a truncated array,
- an entry body of exactly 78 bytes,
- dvvC found alone,
- a moov placed before and after the mdat.